The test support for the application's windows and platform exposes more than its tests use. The window-describing helper is a public static on the simulated user even though only that class's own event handling calls it. The platform carries a clipboard accessor that merely forwards to Qt. Small one-use helpers and a named timeout constant sit apart from their only callers, and the recorder scripts are written by hand instead of through the platform's own file writing. I want a smaller, flatter test-support surface that behaves exactly as before, so the next reader sees only what tests really call.

Today `User::Describe` is declared in the header as a public static and defined in this file. The only call sites are inside `User::eventFilter`: once when a window activates, to record what it shows, and once inside the delayed check that reports a window as "stuck". Nothing about it needs the class. It reads the title, the message box icon, text and buttons, the input dialog's label, or the file dialog's folder, file, filter and suffix. All of that comes through the window's public API. Next to it sit `withoutMnemonic`, which only strips '&' from button text, and `kStuckMs`, a named 10000 ms delay used in one place. `writeRecorder` writes the small shell scripts that log how `xdg-open` and `sysinfo` were started, and `TestPlatform::clipboardText` just returns `QApplication::clipboard()->text()`.

None of this is wrong, but each piece widens the surface that readers of the header have to understand. So I will move the describing function into the anonymous namespace as a free function, lowercased like `iconName` beside it. I will keep its doc comment, moving it from the header to the definition, because the format it documents ("Warning TITLE: TEXT [Yes No*]", "report CODE NUMBER", "Input TITLE: LABEL", "SaveAs TITLE: FOLDER|FILE|FILTER|SUFFIX", "NAME TITLE") is what tests compare against. The mnemonic stripping becomes an inline `remove(u'&')` on a copy of the button text. The delay becomes a literal 10000 with a short comment saying it is meant to fire long after any answer lands. The behaviour of the error-report short form and the "stuck" line must not change. That means the same title check, the Critical icon, exactly one button that is Ok, and the two "Code:   " sections.

For the recorder scripts I'd rather go through the platform's `writeFile` than keep a separate helper with its own `QFile` handling. It takes a path relative to the platform root and returns the full path, which I then open only to add `QFile::ExeOwner`. The old code called `mkpath` on `bin` first and stopped with `qFatal` if the write failed. I still need to check that `writeFile` creates missing parent folders and fails loudly on a bad write. If it does not, the scripts would silently be missing and `launched()` would quietly return less. The script body stays the same: `echo "NAME $*" >> 'LOG'` appended to the `launched` file.

I'll drop `clipboardText` from `TestPlatform` entirely. Its one caller, the observation helper that answers the "clipboard" key, can read `QApplication::clipboard()->text()` directly. The constructor already clears the clipboard the same way, so nothing about per-process clipboard sharing changes. I should search the test sources for any other use of `clipboardText` or `User::Describe` before removing the declarations. A leftover call would at least fail to compile rather than misbehave.

Edge cases are few because the logic stays the same. The file dialog branch still uses `selectedFiles().value(0)`, so an empty selection yields an empty file name rather than a crash. The stuck check still depends on the `QPointer` guard, so a window already destroyed is skipped. Making the function file-local only limits who can call it. It cannot change what the function returns.

The existing tests are the check. The recorded window descriptions, the report short form, any "stuck" entries, the `launched()` lines for `xdg-open` and `sysinfo`, and clipboard observations should all come out exactly as before. A test that starts the opener and checks for the "xdg-open ADDRESS" line also confirms that the script was written to `bin`, made executable, and logs as it did before.